The test fake server has two form decoders that disagree. The account routes accept an empty body but refuse a bare "+". The other decoder reads "+" as a space, rejects an empty body, and loses the order of items. When the account routes refuse a form, the 400 reply says only "not a strict form", so a failing client test does not say what was wrong.

One strict form decoding should be used everywhere. It should refuse anything a real server might read differently from what the client meant, keep items in order, and make every refusal give its reason.

Today FakeAccountRoutes::decodeForm splits the body on '&' and requires an '=' that is not in first position. It checks the name and the value against a regex that allows only unreserved characters and %XX escapes with upper-case hex. It then percent-decodes each part into an ordered vector of pairs, and an empty body gives an empty form. It returns only a bool, so credentials and checkFormPost can only refuse with a fixed message. The server has a second, file-local decodeForm that gives a reason, but it turns "+" into a space, refuses an empty body, and writes into a QHash. That hash loses order, and credentials needs order because it compares the names against a fixed sequence.

I want a single public static FakeServer::decodeForm. It should fill an ordered Form, which I move to FakeServer so that FakeAccountRoutes::Form can alias it, and it should report *why on failure. I build it from the server's reason-giving loop rather than the regex, because the loop already explains broken escapes, characters that are not percent-encoded, and text that is not UTF-8. I drop its "+"-as-space branch so a bare "+" counts as a character that should have been encoded. I keep the account routes' rule that an empty body means no items: the decoder clears the output and I state this in the header comment. The account routes then call it and add the reason to the refusal text. This is one decoder instead of two near copies.

The server's own callers of the old local decoder still need a look. They have to move from a QHash to the ordered Form. They may also still rely on the empty-body refusal or on the duplicate-name check, which would then need to live with those callers. Tests should check that "+" is refused with a reason, that an empty body decodes to no items, and that a truncated escape and bytes that are not UTF-8 are refused. They should also check that item order is kept and that the 400 text now carries the reason.